Every place that writes in one transaction repeats the same three steps by hand: open a guard, do the writes, remember to commit. The folder tree tests do this too. Forgetting the commit, or writing it in the wrong spot, quietly rolls the work back. Tests and product code should state "run these writes in one transaction" once, the same way everywhere.

In this test file, `fill` and the random-table test each open a `TTransGuard` on `*c`, run `removeFolders(false)` or `delete from folders`, add the rows with `addFolder`, then call `trans.commit()`. The product code follows the same pattern in `inTransaction`, `SaveVarList`, the unit functions, the upgrade step runner and the sample and old-database writers. The guard depends on a commit call placed after the last write. The pattern is easy to get wrong and makes the scope of the transaction unclear. I am moving these callers to a shared helper that takes the connection and a callable, runs it, and commits when it returns. I expect it still rolls back when the callable throws, which `inTransaction` relies on when it catches `EDatabaseError`. I still need to check how the helper is actually written.

In this file I wrap the existing bodies in lambdas that capture by reference. `rows` and the fixture members reach the writes unchanged. Behaviour should stay the same: the rows are committed before `load` or the reference comparison reads them. The extra braces around the random-table block can stay. The tests that already compare loaded trees against the reference, on SQLite and MariaDB, pin this down. If the helper failed to commit, those tests would see an empty or stale table.